Property setters across the stores and resources each repeat the same compare, assign and emit-if-changed logic. Some use a resource-support helper, some inline the check, and the router carries its own private template. A single shared way to set a property and emit its change signal only on a real change is wanted, so the behaviour stays consistent and the duplication goes away.

In this file, setTotalCount, setIsLoadingMore and setLoadMoreError each call ResourceSupport::assign and emit their signal only when that call reports a change. The loadable resource base follows the same pattern. CommandDetailStore writes the equality check, assignment and emit out by hand, and MacRouter defines an anonymous-namespace assign template that does the same thing. Because there are three copies of one idea, they can drift apart. I will move the helper into Core/PropertyChange.h as a generic assignProperty that takes the object, the field, the new value and a pointer to the signal member, then use it everywhere. I prefer this to promoting ResourceSupport::assign, because that helper belongs to the resources and is not a shared core facility.

The value has to be forwarded so that std::move(error) still moves optional StoreError values, as the current code does. Equal values must still emit nothing. Whether ResourceSupport.h is still needed here, or whether ResourceSupport::assign can go, still needs a look. Tests should check that setting an equal value emits no signal and a different value emits exactly once.